The camera pictures in the player can't be enlarged, so a small detail such as a face or a plate stays too small to read. The wheel over a camera should zoom it around the pointer. A zoomed picture should be movable by dragging, and a middle click should put it back whole. A key should return every camera to its whole picture. The zoom should stay while stepping frames and clear when a new recording opens. The coverage lanes also need a real key, 'c', because the key list and tests mention it but nothing binds it yet.

Today the player draws each frame with the full picture as the source rectangle, CellRect{0, 0, w, h}, into the camera's cell. There is no per-camera view state, and the widget has no wheel, move or release handlers. The key bindings cover full screen and leaving it, but nothing is bound to kCoverageLanes. That is why the coverage-lane test calls dlg.OnKeyAction directly instead of pressing 'c' as its own comment says.

I'm keeping a zoom state per channel in the player, next to m_rcCell, and guarding it with m_csDraw. DrawLocked already runs under that lock and can take the source rectangle from the zoom instead of the whole frame. Cursor-anchored zoom and drag panning both need the pointer position as a fraction of the cell, so the player widget is the natural place to handle them. The dialog's key path only needs a reset-all action for '0'. LoadSource clears every zoom, because a new recording should not inherit an old crop. The step keys leave the zoom untouched. I'm adding a line to the key list for the wheel, the drag and the middle click, since those gestures aren't keys and wouldn't otherwise appear.

There are a few edge cases. A wheel event outside every displayed cell, or one with no vertical delta, goes to the base class. A left press pans only when that camera is already zoomed, so an ordinary click on an unzoomed camera still reaches the window. The release always ends the pan. Cell widths are clamped to at least 1 before dividing.

The keys test should send a real QWheelEvent of 240 angle units over the first quad camera and expect a factor of 1.5625 for those two notches. It should then press '.' and check that the camera is still zoomed, then press '0' and check that it isn't. Pressing '.' leaves playback paused, so the tooltip expectations later in that test move. The play button now reads "Play". The fast-forward button's tooltip probably reads "Step Forward" while paused, which needs a look to confirm. The coverage-lane test should press 'c' through the window handle and process events, so it checks the binding itself.